Each proxy method body is built in a separate string and then pasted into the printed output. It should instead go straight into the file, alongside its comment and signature, so the extra buffer goes away. A NUL anywhere in the comment, signature or body must still cut the output exactly as it does today.

Today ProxyWriter::WriteMethod clears m_body and asks WriteProxyMethodBody to fill it through a Printer built over that CString in the target's TextForm. That function returns whether the text may hold a NUL. The body is then passed back as a Formed value into one Print together with the comment and signature. This round trip only exists so the three pieces go out as a single print, where a NUL ends everything after it. I want the body printed directly through m_printer. That also takes care of indentation, since the body then prints at the printer's own indentation.

The catch is that separate Print calls each begin and end their own print. So a NUL in the signature would no longer cut the body, and a NUL in the body would only cut itself. I'll add a Printer::Group, held for the whole method. It does BeginPrint once, sets m_grouped so inner BeginPrint/EndPrint return early, and ends the print on destruction. I prefer this over keeping the staging buffer, which means copying every body and threading Form/MayHoldNul through the generator's signature.

WriteProxyMethodBody then takes a Printer& and returns void. Its declaration and comment change, the m_body member goes, and the existing test builds a Printer over its CString. A printer test should pin down three cases in a file: no NUL, a NUL in the first grouped print, and one in the second, each NUL followed by a long tail past the write piece size. The print after the group must always come out whole.